Today a DTA file that overwrites one written earlier in the same conversion is announced only when its charge repeats within one scan. A file replaced by any other route goes silently. Every file that replaces one this conversion wrote should be announced, wherever the collision comes from. Leftovers from earlier runs should still be overwritten quietly.

Right now the splitter decides about replacement itself. It keeps a per-scan open-addressed table of charges, and when a charge repeats it calls notice_replaced on the composed path before writing. That only catches one cause of collision. Two scans or stems that compose the same name slip by. Also, the buffered-body overload of write_dta takes the Ms2Input only so it can refuse to replace the input file. I'd rather make the decision where the file is opened, since open_output already knows whether something stands at the name.

So write_dta will keep a fixed-size blocked Bloom filter of the paths this conversion wrote, with all of a name's bits in one word. The filter is consulted only when the output is replacing something. A hit counts only if the found file's stamp is no older than this conversion's first file, so earlier runs' leftovers stay quiet unless both checks misfire. Splitting needs a new start_dta_files() call to reset that state per conversion. The input-identity argument goes away from the buffered-body write_dta overload. Tests should pin down three cases. A repeated charge in one scan is announced. The same name reached from two different scans is announced. Rerunning over an old output directory announces nothing.